A backup over an existing backup file is not trustworthy today. When gbak fails partway through, for example on a damaged database, or is killed, the last good backup is lost or left as a mix of new start and old tail. That mix can restore without an error into wrong data. A failed or interrupted backup must leave the previous backup exactly as it was, with no half-written files left next to it. Backups and gbak's reports should be readable by the owner only. A failure should give gbak's own reason rather than a bare "failed".

Right now the backup path hands the requested backup file names straight to gbak. gbak opens an existing backup and writes into it from the start. It only cuts the file to length when it finishes, and it removes the file when it fails. So a failure or a kill in mid-run either destroys the last good backup or leaves new bytes over an old tail. That second case is the worst, because a restore of it may succeed quietly with stale rows. This test file already pins down the restore side: a failed replace keeps the database. Nothing here yet says the same about backups.

The fix I have in mind is to have gbak write each volume under an interim name beside its target, made with a random six-character part and a ".partial" ending. Only a finished run is renamed over the old file. Creating the interim file myself with QTemporaryFile gives me owner-only permissions that gbak keeps, which covers the permission requirement for the backup. I could instead copy the old backup aside first, as the replacing restore does with the database. But that costs a full copy of a possibly large file, and a kill still leaves a broken file under the real name. Renaming afterwards is cheaper and atomic per volume. A backup through a server's service manager is written by the server on its own disk, so there is no interim file in that case. The check has to be that gbak writes the backup here, meaning no service, or a local protocol.

Several edge cases need care. If our own program was killed mid-backup, it leaves a ".partial" beside the target. The next run should remove anything matching the target name plus six characters plus ".partial", since such a file is never a backup. Multi-volume requests need one interim name per volume, and a commit that reports which rename failed. The reports and the restore reports also have to end up without group or other bits. That still needs a look in the code that creates the status files.

For the failure reason, I want gbak's own error lines to be available after a failed run. They should come from the status file when there is one, and otherwise from gbak's own output. When gbak dies from a signal, the reason should be a plain statement that it was stopped before it finished. I plan to expose this as lastErrors() for the window to show beneath its status panel.

The tests should pin all of this down. The missing-database test gains the exact three reasons, both with and without a status file. A damaged-database test makes a large database and backs it up once. It then zeroes the header of a data page of the first user table in the second half of the file, assuming 8192-byte pages. It expects the "database file appears corrupt" reason, an unchanged backup, and no other file starting with the backup's name next to it. A kill test changes every row first, so a mixed file would be detectable. It polls every 2 ms for a gbak child that has written more than 1 MiB and sends it SIGKILL. It expects the old bytes and no leftovers, and then expects a planted stale ".partial" to disappear on the next run. A permissions test starts from a world-readable older backup and checks that the new backup and both reports are non-empty and carry no group or other permission.

Other code has to follow. The helpers for a large database, finding a child process and its bytes written, probably need adding to the test support. The command test must expect the interim name on gbak's command line while the displayed line still names the backup. I'm also folding the repeated file-writing code in this test file into a small writeFile helper.